When a Windows recipient double-clicks a self-extracting file and types the wrong key, the dialog goes ahead. It writes a file of the same length full of other bytes, and the dialog itself warns that a wrong key cannot be detected. A simple typo therefore costs a broken output file and a second run with -f.

The dialog should notice when the key would produce something that does not look like a file. It should say so, let the user type the key again a few times, and write nothing when every try fails. The dialog's explanatory text should describe this new behaviour.

Today OnOk takes the key from the masked box with TakeKey. It checks whether the target exists and asks before replacing it, then restores. Nothing checks whether the key was right. The static text under the key box even says a wrong key cannot be detected. The encrypted file holds no key check, so there is nothing exact to test against. The shared Windows code is gaining JudgeKey. It decrypts the first bytes of the payload and returns a TKeyVerdict saying whether they look like random noise rather than a file. KeyTries sets how many attempts are allowed. The console path already uses them in ReadJudgedKey.

In the dialog I call JudgeKey right after TakeKey and before the overwrite question. That way the user is not asked about replacing a file for a key that is probably wrong. The dialog has no loop like the console's, because each OK click is one attempt. I add a WrongKeys counter to TDialogState. While the count stays below KeyTries, I show an error saying to type the key again, put focus back on the key box and return with the dialog still open. On the last failure I say nothing was written and end the dialog with IDCANCEL. A LooksWrong verdict is only a heuristic: files under 64 bytes and content that is itself random cannot be judged. So the wording says "seems to be wrong", and any other verdict proceeds as before. A read failure inside JudgeKey throws TSfxError, which probably reaches the existing catch in OnOk. That still needs a look.

The static text changes to say such a key is asked for again. A test should check three things. A wrong key on a judgeable payload is rejected until KeyTries is reached, and no file is created. The count carries across clicks. A right key on the first or a later try restores normally.